While a reply streams into the markdown view, finished blocks get moved between containers. Every so often a batch is regrouped, and a replaced block reopens its group and every group after it. That makes some token updates much costlier than others. Updates should cost about the same each time, and the result should still equal a fresh view of the same text.

Today `_render` removes the replaced blocks and appends the new ones loose in the main layout. `_freeze` then packs a full `kGroupSize` run into a group widget once `kLooseTail` more blocks follow it. When a block inside a group must be replaced, `_thawFrom` takes that group and all later ones apart and reinserts their blocks one by one. So the same widgets are taken out of one layout and put into another, sometimes many of them in a single update. I'd rather place each block in its final group when it is built: block i lives in group i / `kGroupSize`. A new group starts when the count reaches a multiple of `kGroupSize`, and the last group may be partial. Then no thawing or freezing is needed, and `kLooseTail` goes away.

Removal works from the end. It takes the last block out of the last group and deletes it with `deleteLater`, because a click may still be running inside it. When the count drops back to a multiple of `kGroupSize`, the now empty group is dropped too. The header comments need to say that every block is grouped and that an update lays out the groups plus the last group's blocks. A test should feed a text block by block, then change text that lands inside an earlier group and shrink it across a group boundary. It should check that the group count follows the block count and that the result matches a fresh view.